Render and save can't write PNG today: a .png output name is refused like any unknown format. Users want lossless PNG output that keeps the pixels exactly and records the print resolution. The refusal test for unsupported extensions still needs an extension that stays unsupported.

In RenderCommand's options test, the refusal check runs render with "-o y.png" and expects exit code 1. Right after it, the test checks that y.jpg was never created. It uses .png only because PNG was an unsupported output extension. Once render and SavePicture accept .png, that line would succeed, and the test would fail for the wrong reason. So I need another extension that stays refused. GIF fits, and the domain test's SavingByExtension makes the same swap to picture.gif. That keeps the two checks of unknown extensions consistent.

The rest of the test stays as it is: the bad-style message naming "Scratch Style", the fs::exists check, and the too-small picture case. The new PNG behaviour is covered elsewhere. There, tests pin down pixel equality with a BMP rerender, colour type RGB over an opaque paper and RGBA over a transparent one, and a pHYs chunk giving 300 dpi.